Opening a help answer with a long or dense body freezes the UI. Examples are paragraphs full of chips or icons, very long unbroken runs of text, and text that switches script or direction often. The whole answer is laid out in one go on the UI thread, and some of that work grows much faster than the size of the text. Such an answer should appear without any single event-loop turn holding the UI for long. The text, chips, icons and pictures must come out complete and in their original order, and the answer should still be observable once it is fully drawn.

Today HelpHtmlView builds everything in its constructor. It walks plan.blocks, gathers consecutive paragraphs into one HelpHtmlText, and adds a QVTHelpHtmlImage for each picture between them. Each HelpHtmlText registers its inline-object handler on the document layout before it inserts the paragraphs. So the layout exists while the text is still being built, and it probably lays the paragraph out again after each run goes in. A paragraph with many chips or runs therefore costs roughly the square of their count. On top of that, intrinsicSize rebuilds the chip font and measures the chip text every time layout asks. heightForWidth re-lays the document whenever the width differs from the last one, even though layouts query several widths in turn.

There are several fixes. The cheap ones go first: register the handler at the end of the HelpHtmlText constructor, once the text is whole. Then keep the chip font in HelpHtmlInlineObjects, built once from the owner, and cache chip sizes by text in a QHash. Finally, remember heights per width so that each width is laid out only once. This keeps drawObject and intrinsicSize in agreement because both use the same m_chipFont.

Those fixes leave one big document per run of paragraphs. That can still be expensive: a run with no break lays out at a cost like the square of its length, and every change of script or direction starts a new item for the text layout. So I want to split the paragraphs into pieces of bounded cost and add one piece per event-loop turn. The cost estimate is qvtHelpHtmlLayoutCost. A non-text run costs 4. A text run costs 4 plus a share of its length, plus one for each change of script or right-to-left direction, skipping Common and Inherited characters and joining surrogate pairs. Each paragraph adds a small cost of its own. qvtHelpHtmlPieces puts each picture in a piece alone. It closes a piece once the next run would push it past kHelpHtmlPieceCost, unless the piece is still empty. A text run that costs more than half a piece, or is longer than kHelpHtmlSliceLength, is cut into slices. Each cut prefers a space in the second half of a slice and never splits a surrogate pair.

HelpHtmlView then keeps m_pieces and an index, and adds the first piece synchronously. A zero-interval single-shot QTimer adds each later piece. A picture piece costs nothing until its image arrives, so the loop moves straight on to the next piece. I avoid a worker thread because QTextDocument layout belongs to the GUI thread anyway, and a timer keeps every chunk of work small. The view exposes complete() and emits completed() when the last piece is in.

Edge cases to watch. An empty plan must be complete immediately and still emit completed() from the constructor, although nobody can be connected that early. Hidden images, those without a url, are still constructed and hidden as before. A cut inside a paragraph turns one paragraph into several. That is a visible change at the seams, and I accept it only for oversized paragraphs.

Other code has to change with this. Tests that inspect the view's images or texts must wait with QTRY_VERIFY(view->complete()). The bench loop must also wait for completion, not just for loading to end, or it would under-measure. A new test should check three things on every benign and non-refused hostile answer. Concatenating text, icons and sources across all pieces must equal the whole plan in order. Every slice must stay within kHelpHtmlSliceLength. Each piece must stay within kHelpHtmlPieceCost, with some allowance for a piece that holds a single item.